When a list handed to the tag-cleaning routine for containers names the same parcel more than once, either as the same object or as two separately loaded copies of one row, the tag gets cut once per entry instead of once per parcel. Each parcel should be cut exactly once, and every entry for it should end up showing that row's tag, in memory and in the database.

As I understand `conteneur::nettoyerTag`, it probably walks the list entry by entry and cuts the last `#` segment off each entry's tag. That is fine when every entry is a distinct row. When the same object appears twice, the second pass cuts an already cut tag, so "a#b#c" becomes "a" instead of "a#b". When a second load of the same row appears, that copy still holds "a#b#c" and is cut on its own. Depending on how the database update is written, that row's stored tag could also be cut twice. I still need to check which of these the present code actually does.

The fix I want is to group the entries by row id, cut each row's tag once, write it once, and then give that tag to every entry for the row. Deduplicating by pointer alone would not cover two loaded copies, and reloading from the database afterwards costs an extra query. The test should build a list with one object twice, a fresh load of the same row, and a second row. It should check that the in-memory tags read "a#b", "a#b", "a#b", "x", and that the rows for `idlv` 7 read "a#b|x".